The frame gate compares the device's guide layer with the CPU's. It only knows the old seven guide values: normal, albedo and depth. The guide now carries more per pixel: the first hit's depth, its object id and whether it is specular. The gate needs to judge all of them. Depth can differ by rounding. The object and the specular flag must match exactly, because a change in either means another surface.

Today `judgeGuide` picks a tolerance inline from the offset. Below 3 it uses the normal tolerance, below 6 the albedo tolerance, and anything else gets the relative depth tolerance. A static_assert pins `guideFloats` to 7. With `guideFloats` now 10, the inline rule would treat offsets 7, 8 and 9 as depths. That would let an object id or specular flag pass whenever it sits within a relative band of the CPU value. It would also wrongly scale the tolerance by the object id. The assert also fails to build.

I'll move the choice into a small function that takes the offset and the CPU value. It compares against the named offsets `guideAlbedo` and `guideDepth` rather than bare numbers. `guideDepth` and `guideHitDepth` both get the relative depth tolerance, and everything after them gets zero. I could have extended the nested ternary, but a function with a comment reads more clearly. It also keeps the two exact-match fields obviously deliberate.

I'll rewrite the static_assert to pin every offset, so that any future reordering or addition forces someone to revisit the tolerances. The non-finite check stays ahead of the comparison. The test should scale both depths by a tiny factor and still pass. It should then flip the object or the specular flag in ten spread-out pixels and fail with exactly ten differing pixels, more than the edge allowance forgives.